When precessToDisplay is set, the low-accuracy Sun (and likewise the Moon and planets) is precessed from a fixed 1990.0 equinox to J2000.0. Those positions are in fact referred to the equinox of date, so dates far from 1990 pick up a precession error. The displayed J2000.0 positions should be correct for any date.

LowAccuracySun takes the ecliptic longitude built from the 1990 elements, converts it with EclipticToEquatorialFixed, and then, when options.precessToDisplay is set, calls Precess from 1990.0 to 2000.0. The comment gives the reason: the elements refer to the equinox of 1990.0. But the mean motion is counted in tropical years. The longitude therefore advances with the moving equinox, and the result is a place referred to the equinox of date, not of 1990. Precessing from 1990 is right only near 1990, and the error grows by about 50 arcseconds for every year away from it.

The fix is to precess from DecimalYear(ut) to 2000.0 and to correct the comment. The Moon and planet routines have the same flaw and need the same change. For Pluto this means dropping its 1988.0 special case. The header comments, including trueLongitude's "equinox 1990.0", should say "mean equinox of date". A test should compare the J2000.0 Sun RA/Dec for a date decades from 1990 against a reference value.